The editor's gradient overlay grows far too slow on busy tracks. A track can hold 65,536 gradients, and drawing their marks costs seconds per frame, so Gradient Placement and the ground tools become unusable. Drawing should get fast enough that the editor's frame stays close to the race view's cost. It must not change what the user sees: each gradient's line, the cross at its start and the ring pair at its end should still appear, with nothing stray beside them. This has to hold at Zoom 1 and when zoomed out, even when many other gradients crowd another part of the view.

Today each gradient's marks go through draw calls of their own, and the end rings are built from triangles. With tens of thousands of gradients, that per-gradient cost is what eats the frame. I plan to gather all visible marks over the frame and draw them in two calls. Lines and cross arms become quads one pixel wide. Ring pairs become textured squares of one non-premultiplied picture with its own smaller levels. Zoomed out, where rings are only a few pixels across, I also thin them through screen cells, so a cell that already holds a mark skips later gradients ending in it. The selected gradient is still drawn on its own, over the rest.

Batching and thinning can make marks quietly vanish or smear, and nothing would catch that. A ring texture drawn at the wrong size or offset, or a cell test that drops a gradient standing alone, looks fine in a frame-time benchmark. So this test file needs a pixel test of the marks themselves. It should not compare against a stored picture.

The test loads tracks/practice at 1024 x 768 and centres the view on 128, 128. It frees the track's own gradients so only mine are present. It then heaps 1,500 short gradients around x 60 to 64, z 90 to 101, which fills that corner's cells. It adds one gradient from (100, 128) to (150, 128) and a short one at (200, 160). I expect the helper leaves that last one selected, but that still needs a check. The test loops over zoom 1.0 and -1.0 and over Gradient Placement and Raise as a ground tool. In each case it sets the gradient count to zero and draws 40 frames so the ground textures settle, reads that picture, restores the count, draws once more and reads again. It maps world points to pixels with 3 * 2^zoom pixels per foot around the centre 512, 384. The cross's marker unit is the larger of 1 and 256 / 2^zoom * 0.01.

Within a pixel of each probe, the test checks four things. The line's midpoint at x 125 must grow lighter, meaning the channel sum rises by more than 30. The cross arm, 1.5 units above the start, must also grow lighter. The end ring, probed 4 pixels above, 4 below and diagonally at 3, -3, must change some channel by at least 8. A point 14 pixels below the line must change by at most 2, which rules out halos or misplaced squares. SCOPED_TRACE names the zoom and mode, which is why std::string is needed; std::max needs algorithm.

Elsewhere, the editor's end has to release the ring picture while the context is current, so editor_free calls a new editor_overlays_free. The benchmark should write an edinfo at the reader's limit for hillside, so the speed target of 1.5 x the race view is measured in the worst case.